On first start the main window opens small in a corner, and the stored position can drift between starts or land off every screen. Dialogs do not open centred on the main window. The printer set-up dialog should also open on its own, without the menu, so the screenshot gallery can show it.

Today `placeMainWindow` falls back to a fixed 400 by 600 rectangle at 10,10 and applies it with `setGeometry`. `CloseTrafilog` builds the stored rectangle from `pos()` and `size()` and uses `normalGeometry()` only when the window is maximized or minimized. `pos()` includes the frame and `size()` does not, so the numbers probably shift a little on each start. Nothing brings a stored position back when no screen shows it. I will size and centre the first window on the first available screen, then keep the stored rectangle on today's screens. Dialogs opened from the main window have no common way to sit over it, so I am adding a protected `centreOnMain` on `TMAIN` that it can call for each dialog. A dialog that is larger than the window, or a main window that is minimized, probably needs clamping to the screen, and I still need to check that.

The printer set-up dialog is currently built inside the menu handler. The gallery needs an instance it can `show()` without a modal run, so I am moving its construction into a free function in the header that takes a parent. A forward declaration of `QPrintDialog` keeps the print headers out of this header. The tests should pin down three things: three starts in a row store the same left, top, width and height; an off-screen position comes back onto the screen; and a first start fits the screen.